When the GPS fix is lost during an honest standstill and later comes back somewhere else, the standstill still carries the positions from before the loss. As a result, the reported position after the fix returns can be pulled toward the old spot. A new standstill should start fresh once a good fix is regained, so that it reports the mean of the new positions only. Separately, the standstill noise setting currently does two jobs through a hidden halving, and that should be made clear.

In HonestStandstill, kLeastScatterM does two jobs. It is the assumed scatter per unit of HDOP before kScatterFrom positions exist, and, multiplied by a bare 0.5, it is also the floor under the measured scatter in the limit. That 0.5 hides a second value of 1.0 m per HDOP. I am splitting it into a first-scatter constant (2.0) and a scatter-floor constant (1.0). The numbers stay the same, so the limit is unchanged. The only gain is that each value now has a name and its own comment.

The real defect lies elsewhere. The standstill state in g_History.Still survives a lost fix. When FrxFix saves the first good position again, the old samples are probably still averaged into the mean. So I reset Still to an empty StillState at that point, where the history already starts over. I prefer this to teaching HonestStandstill to recognise a jump: the loss of the fix is the clear boundary, and distance heuristics would have to guess. The test should jitter around the origin, then lose the fix, then resume at 500 m and 501 m. It should pin the second reported longitude at the mean, 500.5 m east.